The writer entry point reports its outcome as a bare true or false, so a failed write (for example a lost write ending in "File Write Error.") reads the same as any other falsy result. It should report a named outcome, so callers and tests state exactly what happened.

Right now writeConversion gives back a bool. The PJ HEX tests assert it with ASSERT_TRUE, and so do the Intel HEX, PBF, BASIC, raw and round-trip tests. The lost-write test uses EXPECT_FALSE, and the bitmap helper writeBitmapConversion passes the bool through. A bool makes "written" and "not written" implicit. It also lets any conversion to bool slip through, and it leaves no room for another outcome later. I want writeConversion to return an OutputResult enum with written and notWritten. Call sites then compare against a named value instead of relying on truthiness.

Every caller has to move with it. That means the writer tests, the round-trip and interop tests, and writeBitmapConversion, whose return type changes too. The non-test callers still need a look. The tests should pin down two things. Each writer, PJ HEX included, returns written on success. The write-limit case returns notWritten, still prints "File Write Error.\n", and leaves no file behind. For PJ HEX that covers both the partial trailing line and the case where the length is a multiple of 8.